The AVX2 path for copying back-references with a distance under 32 is slower than it should be. For distances below 16 it builds the 32-byte repeating pattern in two 16-byte halves, parks them in a stack buffer and reloads them. For distances from 16 up to 32 it writes the first 32 bytes into the output and immediately reads them back. Both round trips make the load wait on stores that have not completed, on a hot loop in decompression. Short-distance matches should produce exactly the same output as now, without waiting on those stores.

Today `copyMatchWide` handles distances below 32 by building a 32-byte `pattern` and storing it repeatedly, advancing by `kPeriods32[distance]` each time. The pattern is built two ways. For `distance < 16` it loads 16 bytes from `from` and shuffles them twice with 16-byte pshufb, using `kPatterns.mask[d]` (i % d) and `kPatterns.mask[16 + d]` ((16 + i) % d). It stores both results into an aligned local `both[32]` and memcpys that into `pattern`. For the other distances it copies two 16-byte chunks into `out`, the second reading what the first wrote, and then reads 32 bytes back from `out`. In both cases the 32-byte load follows narrower stores to the same bytes, so it cannot be forwarded and has to wait for them to complete. That wait sits at the start of every short match.

For the small distances, one 256-bit pshufb can do the whole job. AVX2's byte shuffle works within each 16-byte half, and every index i % d for d < 16 is below 16. If I put the same 16 source bytes in both halves and use a 32-entry mask of i % d, each output byte gets the right source byte. So I'll change `PatternMasks` to `mask[16][32]` with alignas(32) and fill all 32 entries with i % d. I'll load 16 bytes into a 16-byte vector, duplicate it with `__builtin_shufflevector`, and shuffle with a new `shuffle32` over `__builtin_ia32_pshufb256`. That needs 16-byte and 32-byte vector types, and a char-vector type for the builtin. I'll stay with compiler vector types, because the core pulls in no intrinsics header beyond SSE2's. The old `shuffle16` and the `mask[16 + d]` rows go away.

For distances from 16 to 31 no shuffle is needed at all. I could keep copying into the output first, but that is the stall. Instead I'll load 32 bytes straight from `from`. Their first period, `distance` bytes, is complete and lies before `out`. The rest reaches into output not yet written and is garbage. That is harmless because of how the loop already works. Each store begins exactly one `step` after the previous one, and for these distances `step` equals `distance`. So only the first `step` bytes of each store survive, and the next store overwrites the rest. The final store's tail lies past the end of the match, which the function already documents as up to 31 bytes of overrun. I'll rewrite the comment to say this once for both branches.

Edge cases I need to get right. `mask[0]` stays zero and is never used, since distance 0 does not reach here. For distance 1, the mask is all zeros and broadcasts one byte, with a step of 32. For d < 16, the table entries such as 30 for d = 3 and 28 for d = 7 are whole multiples of d, and all 32 pattern bytes are correct anyway. The reads now reach up to 16 bytes past `out`, which is `from` plus 32 with distance 16. I should check that the buffer's slack after the output position covers that. It probably does, given the existing allowance for writes past the match.

Nothing outside this function should need to change, as long as no other code uses `kPatterns` in its old layout or `shuffle16`. I'll grep to confirm. The non-BMI2 `copyMatch` path is untouched.

Tests should decode matches at every distance from 1 to 31, plus 32 and a few larger values, with lengths from the minimum up past several periods. They should compare against a byte-by-byte reference copy. Some cases should place the match where the source bytes read past `out` hold deliberately different data, so the test would catch garbage surviving into the output. Others should end matches near the end of the output buffer, to exercise the read and write slack.